Every file-system test class declares the same pair of members, a temporary folder tree and the real Linux file-system service, and the tree helper's operations live away from their declarations. The copy tests are about to run in several ways of writing a new file and need to rename and delete entries in the tree to check that the folder index keeps up. Wanted: one shared test base that gives each test a fresh tree and the service, and a self-contained tree helper that can also rename and remove entries and report failures through the test framework.

Right now the tree helper is only a class declaration. It has two constructors, one taking a base folder such as a mount point, and a long list of operations: make a folder, write, read, link, make a FIFO or a socket, set the mode or the modification time, lstat, exists, list names, and get or set an extended attribute. `userXattrsSupported`, `canMount` and most of `ScratchMount` are declared the same way, with their bodies kept somewhere else. The copy, attributes and listing tests each derive from `::testing::Test` and repeat the same two members, `pelto::test::FsTestTree tree` and `LinuxFileSystem fs`.

I want a single fixture, `FsTest`, that holds those two members. Simple fixtures such as the listing one can then become a plain alias of it. The copy test can derive from both it and `WithParamInterface`, so each way of writing a new file runs against a clean tree. That means the header has to include `LinuxFileSystem.h` and gtest itself. Once gtest is included anyway, it is simplest to write every helper inline, right where it is declared, and have each one check its own POSIX call with `ASSERT_EQ` or `ASSERT_TRUE`. A failed setup step then names the call that failed, instead of handing back a status code that every caller has to check.

There is one limit to keep in mind: `ASSERT_*` only works in functions that return void. `lstatOf` returns a `struct stat`, so it uses `EXPECT_EQ` and adds the native path to the message. `read`, `exists` and `xattr` report what they find and never assert. An ASSERT inside a helper also only returns from that helper, not from the test. Tests that go on after a failed step will still see the failure recorded, but any steps after it will run against a tree that is only partly set up. `xattr` reads into a 4096-byte buffer and returns nullopt when `lgetxattr` fails. That covers the small attribute values these tests use. A `native` helper gives the encoded path, so the individual helpers do not each call `QFile::encodeName`.

For the copy tests I am adding `rename` and `remove`, which wrap `::rename` and `unlink`. The copy tests need them to move or delete entries behind the service's back and then check that the folder index notices. I am dropping `makeSocket`, and with it the socket case in the listing test, since that was its only use. The FIFO case still covers special files being left out of listings. I am also dropping the constructor that takes a base folder. The tree is now always created under `QDir::tempPath()` with a `pelto-fs-XXXXXX` name, which makes stray folders easy to recognise. I still need to check whether any mount test built its tree below a mount point through that constructor. Such a test would now have to mount below `tree.root()` instead.

`canMount` becomes a check that the effective user id is 0. `userXattrsSupported` creates a probe file in the given folder, tries `fsetxattr` on it, then closes and unlinks it. `ScratchMount` mounts in its constructor and records whether that worked. It remounts read-only using `MS_REMOUNT | MS_RDONLY`, and unmounts with `MNT_DETACH`, but only if it is still mounted. Empty options are passed to `mount` as a null pointer rather than as an empty string.

The tests should show that each helper reports its own failure, for example writing into a missing folder. They should show that names still include hidden entries and come back sorted. And the shared fixture should give the copy, attributes and listing suites the same tree and service setup they built for themselves before.